When a game import is cut short, for example by a crash or power loss, a finished copy can already sit in roms while library.json, which is written only after the batch, knows nothing of it. That game is then lost to the library. Every copy that reaches roms should still be listed after the next start.

Today ImportBatch::import calls write_safely for each game and keeps the entry in memory. library.json is written once, in finish. If the process dies between the rename into roms and that write, the copy is orphaned. I want each entry noted in a journal before the copy gets its final name, so the next load can finish the cut-short import. To do that, write_safely needs a hook that runs after the companion file is whole and before the rename. If the hook fails, the companion is unlinked and the target is left as it was, so a copy never lands without a note. The existing two-argument overload just passes a hook that succeeds.

The journal module probably needs the pieces that are static here: write_all, the folder fsync (which I split out as sync_folder), and the test for an abandoned "{target}.{pid}.tmp" companion. I pull that test out of clear_abandoned_companions as abandoned_companion_target, which returns the target name. One case to keep: a companion carrying this process's own pid still counts as abandoned. Tests should check that a failing hook leaves no companion and no target, and that the parsing rejects names with no digits or with more than nine digits.